On the command line, a plain read, temperature or version command shows the factory profile's values laid over what the detector reported, so the output does not reflect the detector's own settings. Reads should show what the detector holds, while writes keep applying the factory profile as the window's Write does.

Today ShowSet stores the record in windowRecord_, shows it through ShowRecordWith with the port's status values, and then always calls LoadFactoryProfile. That last step is what Start does in the window, and the write path needs it, because it shows the read set and then asks WriteParameters for the record to send. But the start command, temperature and version also call ShowSet with the record the session just read, so the profile overwrites the fields before anything is shown. The temperature and version values are built from the mapper, so they probably pick up profile values too.

I could split ShowSet into two functions or have the write callback call LoadFactoryProfile itself. Instead I give ShowSet a withProfile flag. That keeps the windowRecord_ assignment and ShowRecordWith in one place and makes each caller state its intent. The header comment has to describe both modes. The three read call sites in SessionCommand pass false and the write callback passes true. A test should use a factory profile that differs from the detector's record. A read should then print the detector's values, and a write should still send the record with the profile applied.